The test file's audio capture helper only builds a Sample Grabber that accepts PCM sound, followed by a Null Renderer. The LAME encoder test needs the same setup but for MP3 output, so it builds the grabber, its wanted media type, its callback and the Null Renderer by hand. That duplicates the helper line for line and could drift from it. The helper should be able to capture audio of a chosen subtype while still defaulting to PCM, so the MP3 test can use it and existing PCM callers stay unchanged.

Today MakeAudioGrabber creates a Sample Grabber through kCLSID_SampleGrabber and queries ISampleGrabber from it. It sets an AM_MEDIA_TYPE with major type MEDIATYPE_Audio and subtype MEDIASUBTYPE_PCM, sets the callback with mode 0, and then creates a Null Renderer. It returns the first failing HRESULT. In the LameGivesAMultiplexerMp3AudioWithItsTimes test, each of those steps is written out again with ASSERT_EQ. The only real difference is the subtype, kSubtypeMp3. Nothing but the hard-coded PCM subtype keeps that test from calling the helper.

I plan to add a REFGUID subtype parameter that defaults to MEDIASUBTYPE_PCM and assign it to type.subtype. The default keeps every current call site compiling and behaving as it does now. A second helper just for MP3 would copy the same body. A caller-built AM_MEDIA_TYPE would push boilerplate back onto callers when only the subtype varies. Passing by REFGUID avoids copying the GUID, and binding a default reference to the MEDIASUBTYPE_PCM constant is fine. I'll also put a short comment above the helper, because its purpose is no longer fixed to PCM.

In the test, one ASSERT_EQ on MakeAudioGrabber(grabber, null, &sink, kSubtypeMp3) replaces the hand-built grabber and renderer. The test still queries ISampleGrabber afterwards, so sg stays available for any later use such as reading the connected media type. I need to check that grabber and null are declared before this call, as they are used now. I also need to confirm that kSubtypeMp3 is a GUID an lvalue REFGUID can bind to. Because the helper returns on the first failure, the test's single assertion still fails on any sub-step. It loses the finer report of which sub-step failed, which is acceptable for setup code.

Behaviour should not change. The existing MP3 test goes on checking that LAME hands the multiplexer MP3 audio with its times, now through the shared helper. PCM tests that call the helper with three arguments must still pass untouched, which confirms the default.